A response-spectrum event now drops any active mode whose natural frequency lies outside the event's start–end range. If a flat 300 m/s² spectrum is defined from 1 to 2000 Hz and the event runs from 20 to 1000 Hz, the modes below 20 Hz and above 1000 Hz contribute nothing. The peak then comes out lower than the same spectrum run over 1 to 2000 Hz. The spectrum's own abscissas should decide each mode's value. A mode inside the spectrum's table or file record should take the table value wherever it sits relative to start and end. A mode outside the table should take 0, and a warning before the results should name those modes so the user can see it.

Today `spectrum_lines` inserts natural frequencies only between `points.front()` and `points.back()`, and it returns nothing when `points` is empty. The evaluation reads the spectrum at each mode's natural frequency, but it can only read values that were written. A mode below start or above end therefore falls outside the written function and comes out at zero. The comment in `event_arrays` already says each mode takes "the table's own value, whatever the intervals". The range clipping contradicts that for modes outside start and end.

My fix is to call `inserted_lines` over negative to positive infinity. Every used mode's frequency is then written, except where it already coincides with an event point. The duplicate check against `out.back()` and the `binary_search` against `points` stay as they are. Another option is to widen the event's points to cover the modes, but that would change the abscissas of the other records. Writing just the extra lines keeps the event's own points intact.

A mode outside the spectrum's table (or file record) still legitimately gets 0, because the spectrum has no value there. The user should be told about it, so `event_warnings` gets a response-spectrum case. It should name every active mode whose natural frequency falls outside each spectrum's abscissas. It should also identify the source. For a file that probably means a label like "base[1].file (record 1 of …". The header comment in that file needs updating to describe the new warning. The warning must come before the results, as the other warnings do.

The edge cases are the event ranges and the active-mode sets. The event can cover every mode, sit inside the mode spread, or lie entirely beyond it. Examples are 0.5 to 10 Hz, 1500 to 1990 Hz, and narrow windows like 300 to 320 Hz with intervals as small as 1. The active modes can be restricted with `first`/`last`, and the warning must list only active modes. The tables can reach past every mode, cut off modes below, cut off modes above, or do both.

The test builds the issue's case first. The flat table from 1 to 2000 Hz under the 20 to 1000 Hz event must give the same tip acceleration as the 1 to 2000 Hz event, with no warning. Then it scans a matrix of sloped two-point tables against those ranges. The expected peak is computed with `spectrum_peak` using linear interpolation inside the table and 0 outside. The list of warned modes must equal exactly the active modes whose frequencies fall outside the table. At least a handful of the combinations must actually warn, so the scan is not vacuous.

Finally, files. One earlier frequency run writes a flat 300 out to 2000 Hz, and another only to 1000 Hz. Events on their inner points then read those files. The record reaching past all modes gives the flat peak and no warning. The record ending at 1000 Hz gives modes 10 to 12 zero, names exactly those modes, and cites the record label.